When a file is slow to open or read, for example on a sluggish share, every icon looked up by extension on the main thread stalls with it. The process also stalls when it ends. Finding an item's own icon should only delay that one item. Name-based icons should still come back at once, and a named pipe should never be opened.

Today `kindOf` runs on the worker thread and calls `QMimeDatabase().mimeTypeForFile(info)`, which opens the file and reads it while it holds the database. The database answers one question at a time. A file whose open or read hangs therefore blocks every `iconForExtension` call the main thread makes, and it blocks the database's teardown at exit too. I keep the worker doing only the disk work. It records whether the item is a symlink or folder and keeps its file name. If the item is an ordinary file, it reads the first `kHeadBytes` unbuffered into `head` and sets `read`. `iconForKind` then runs `mimeTypeForFileNameAndData` on the main thread, and that touches no disk. If the file cannot be read, it falls back to matching on the extension alone. A missing item returns early with just its name, so the name decides its icon. Any other non-regular item is typed through `lstat`, because opening a FIFO would wait for a writer.

The test suite needs a pipe case. It also needs a test that holds a write lease on a file so the worker's open blocks. While that open is blocked, an extension lookup must still answer, and once the lease is released the file must resolve to `text-x-generic`.